The per-level MPEG audio kernel for the long-block inverse transform covers only the 18-point DCT-IV. The rest of the stage stays in plain code at every level: the 36-point window, the overlap-add with the previous granule, the saving of the new overlap, and the sign handling for odd subbands. I want that whole long-block IMDCT step to be one kernel that optimised levels can take over. The checker must then prove each level gives bit-identical outputs and overlap to the plain kernel, including the sign of zero results.

At present the checker tests the `dct4_18` entry of `MpaDsp`. It builds the 18×18 cosine table from cos(π/18·(n+½)·(k+½)) and feeds it 18 inputs from four value kinds: random, full scale, mixed magnitudes and zeros. It then compares 18 output doubles between the reference and the candidate on a guarded canvas whose start shifts by 8·(round%4) bytes. That tests only the transform. The window multiply and the overlap-add after it stay in plain code, so a vectorised level gains little.

I am widening the kernel to the full long-block IMDCT. It takes the inputs, the cosines, a 36-entry window, an 18-entry overlap buffer that it reads and rewrites in place, an 18-entry output, and a flag for odd subbands. The interface change itself sits in the DSP header and in each level's implementation, which also need updating. In this file the check moves to the new entry. Keeping the transform as a separate kernel and checking the window step elsewhere would leave the overlap logic with no test at all, so one kernel with one check is cleaner.

The overlap is both input and output, so the check has to compare its final state too. I put the outputs and the overlap side by side on one canvas, outputs in the first 18 doubles and overlap in the next 18. I seed the overlap half identically for both runs and pass that same region as the in-place buffer. A single `c.same` then covers both results, and the guards surround all 36 doubles. The alignment shift by round%4 stays as before. The window is filled once with random values. The odd flag follows the parity of the round, so each value kind is tested on both even and odd subbands, and the failure message names which.

Signed zeros are the main new edge case. The odd-subband handling probably negates alternate outputs. One level might negate by multiplying and another by flipping the sign bit, and overlap-add with zeros can give +0 or −0 depending on the signs of the operands. A bit-for-bit compare catches such differences, but only if the inputs contain zeros of both signs among ordinary values. So I add a sparse value kind that mixes +0.0, −0.0 and random values and give it a name in `kValueNames`. The name goes at the next index, matching the enum order.

I keep NaN and infinities out of this kernel's value set on purpose. Which NaN payload an operation passes on may differ between scalar and vector paths. These doubles are compared raw here, before they become PCM, where a NaN difference would be harmless. So the IMDCT check uses its own list: random, full, mixed, zero and sparse. The overlap is filled with the same kind as the inputs, so zeros and extreme values reach the add from both sides. The header comment at the top of the file should also describe the IMDCT with its window and overlap, and the signed-zero case.

The test should pin down, for every level, identical output doubles and an identical updated overlap across all five value kinds and both subband parities, with no writes beyond the 36 doubles. The benchmark calls the candidate with the window, the overlap, a local output array and the odd flag set. It rewrites the overlap on every call, which is fine for timing.